The recordset and command wrappers still fall short of the ADO behaviour that callers rely on. Changes made with Edit, AddNew or UpdateBatch need to reach the table the rows came from. When a result cannot be written back, the caller should get a recorded error rather than silent loss. Find, FindNext, filter and sort should work over the visible records. Field objects from GetField must be able to tell when their recordset is gone. A typed read of an unconvertible value should report "Type mismatch.". Commands need parameters by name and output parameter values after a run.

The private sections for the editing, searching, and value and property code of the recordset class are headings with nothing under them. The command class has no helpers of its own either. Every public entry point would have to do its own lookups and error recording. Writing back is the hard part: a fetched result only knows column names and types, not where each column came from. So I am extending the fetch path in the ODBC layer to ask the driver, through SQLColAttribute, for the base table, column, schema and catalog, plus whether the column is auto-unique. A driver that does not know an attribute leaves it empty, so the editing code must treat an empty base table as "cannot write".

For editing I want one place that decides where changes go. The target table is found on first use and kept in a shared pointer for the current result, so repeated Update calls don't redo that work. Target returns null and records the reason when the columns don't map to a single writable table, for example expressions or several base tables; I still need to check how joins report their columns. Pending values are checked against their column before they are kept. Only SaveEdit and SendPending touch the rows or the database, with RowsIn selecting rows by AffectEnum. That keeps immediate and batch mode on one path.

Search and view follow the same idea. Find and FindNext share one routine that differs only in where it starts. ApplyView builds the visible order from filter and sort and moves to the first record. A bad filter or sort must leave the order exactly as it was, not half-applied.

Field objects can outlive their recordset, so each recordset carries a token that field objects can watch. A copy gets a fresh token, so a field tied to the original notices when the original goes, even if a copy still exists. For commands, Run binds parameters, sends the first result with columns to the row set or discards all results when there is none, then fills output parameters. FindParameter matches names case-insensitively and records an error on a miss.

Tests should cover:
- a non-writable query that fails with an error,
- a round trip through AddNew into a table with an auto-increment key,
- a bad filter that keeps the old order,
- FindNext moving past the current match,
- a field read after its recordset is destroyed,
- an output parameter set by a procedure that also returns rows.